cludemap maps only the headers named on its command line, so charting a whole project means listing every source file by hand. A user with a compile database wants one `--all` run that starts from every source file it names, each with its own entry's include options. Misuse should be refused with a clear message.

readOption sets one field of CommandLine per flag, and parseCommandLine loops over the arguments, then returns the line. I add `--all` beside `--tree` as a plain flag that sets `line.all`. Checking it inside readOption would be wrong: `-p` may come after `--all`, and the positionals are only complete once the loop ends. So the check goes after the loop. The helper returns the problem text or "", and parseCommandLine turns a non-empty text into `Action::kError`. The two rules are that `--all` needs `-p`, because the database names the start files, and that no HEADER may be given. Without `-o`, the one positional left is probably OUTPUT, so the limit is one positional without `-o` and none with it.

CommandLine needs the `all` field. The help text needs the new usage line and option. The search setup and scan state must build a search list for each start file. Tests should pin down `--all` without `-p`, `--all` with a HEADER in both the `-o` and the plain form, and the exact error line.